The junk cleaner view tests click "Move to Trash" and then check the results right away: the confirmation request, the "could not be moved" note, the list rows, the selected category, and whether the files are gone. Moving to the Trash should no longer freeze the window, so the click can return before the move is done. These checks then race the move. The tests should wait until the move has finished and then check the same outcomes as before.

Today each of these tests answers the scripted confirmation, clicks the moveToTrash button, and goes straight to QCOMPARE and QVERIFY. That is correct only while the whole move happens inside the click. Once the move runs in the background, the view model reports that a move is in progress through isMoving, and the tests read state that may not have settled. In cleansRealJunkIntoTheTrash, failedMovesAreCounted, unwrittenLogIsNoted and emptiedShownCategoryGivesWayToTheFirst, the thing to wait for is the same: the view model no longer moving.

I could turn each assertion into a QTRY variant, but a single wait right after the click works better. Some of the checks are negative, such as a file no longer existing or a note being hidden when the log is not full. Those can pass early by accident, or have to be retried without knowing what they are waiting for. One QTRY_VERIFY(!view->viewModel()->isMoving()) acts as a clear barrier, and the exact comparisons after it stay as they are. The later QTRY_COMPARE on the log note in unwrittenLogIsNoted stays too, since that note comes once the store writer has ended, which is after the move. The confirmation is asked before the move starts, so checking the request count after the wait is still valid. If a move is never started, for example when the dialog is declined, the wait passes at once.

The same barrier belongs everywhere a test triggers a move and then inspects the result: the organiser views, the storage browser's trash, the junk cleaner VM's clean, and the window-level trash tests. The tests should pin down that, once moving has ended, the counts, notes, rows and files match what the synchronous move used to give.